The owner-drawn report list draws its header as a separate sibling window on the parent. When the list is destroyed, that header is not destroyed with it and stays behind on the parent. The header also keeps its own copy of every setting: titles, column format, gradient colours, height factor, font height and text colour. Each of these is copied over one field at a time, so a new setting can easily be missed. Callers and tests also cannot find out how tall the header ended up after a height factor is applied. The list should own its header's lifetime, keep one source for its look, and report the header's pixel height.

Today `CHeaderCtrlCl` carries nine loose members: `Titles`, `Format`, `Red`, `Green`, `Blue`, `GradientStep`, `HeightFactor`, `FontHeight` and `TextColour`. It also has its own `Align` and `HeaderHeightFor`. `CListCtrlCl::SetHeader` copies each field out of the `HeaderSettings` it receives, line by line. So the header's state duplicates `HeaderSettings`, and any field added there has to be copied by hand or it is silently dropped. `OnPaint` then reads those members to draw the gradient rows, the bold title font, the text colour and the aligned labels.

I want the header to hold a single `HeaderSettings`, which I'll call `Look`, and to assign the whole struct in `SetHeader`. The painting code then reads `Look.Red`, `Look.FontHeight`, `Look.Titles` and so on. Column alignment comes from `Look.Align(column)`, which means alignment logic has to live on `HeaderSettings` itself rather than on the header control. That needs checking in the header file alongside this. Inside `SetHeader` I read from `settings` directly for the column loop. The height comes from `HeaderHeight(DefaultHeaderHeight, settings.HeightFactor)` instead of asking the header, so the header no longer needs its own height helper. Whatever `HeaderHeightFor` computed should probably fold into that shared function so the arithmetic doesn't change.

The lifetime problem comes from the header being created on `parent`, not on the list. With a defaulted destructor, destroying the list leaves the header window alive on the parent until the parent goes. I'll give `~CListCtrlCl` an explicit body that calls `Header->Destroy()`. One thing I still need to confirm is destruction order when the parent itself tears down its children. The list's destructor must run before the parent reaches the header, or `Header` would point at a window that is already gone. That depends on the order in which the two windows were created on the parent, so I want to look at it rather than assume it.

For robustness I'll guard `Header` in the places that reach it: the `wxEVT_SHOW` handler, `SetHeader` (return early if null), and the destructor. The constructor always assigns it, so these guards are defensive rather than expected to trigger.

The list also needs a way to report the header's actual height. I'll add a const accessor that returns `Header->GetSize().y`, or 0 when there is no header. Because `SetHeader` resizes the header to the factored height and shifts the list down by that amount, this accessor plus the list's position tells a caller exactly how the space was split.

The test should build a list on a page at y 60 with a 400 by 150 rect. It should apply a header with three titles, format "012" and a height factor of 1.5. It then pins down three things: a header height of 30, the list starting at y 90, and three columns inserted. From there it exercises in-place editing, drop-down columns and row colouring on top of that header. The test therefore also covers `SetHeader` rebuilding columns from `settings.Titles`.